On the event setup page, the motion sensitivity slider gives no number, so the user cannot tell what value is set without guessing from the handle's position. The current sensitivity should appear as a number beside the slider. It should be correct when the page is filled, when another motion channel is chosen, and while the slider is dragged.

Today the slider's valueChanged goes only to OnChangedSensitivity. When the motion channel changes, OnChangedMotion fills the slider through SetValueBlocked, so no signal fires. The page needs a label named sensitivityValue next to the slider in the form. I connect the slider's valueChanged to the label's setNum for user moves. Because the channel fill is silent, OnChangedMotion also has to set the label itself after the blocked fill. The other option is to stop blocking signals, but that would probably run OnChangedSensitivity and write the value back into the configuration, which the block is there to prevent.

The test fills the page with FullConf, where channel k has sensitivity 15 − k. It then checks three things: the label reads 15 at first, it reads 12 after choosing index 3 in motionCh, and it reads 5 after setValue(5) on the slider. A screenshot records the layout.